Building the "updated" event description and the attributes JSON for an entity is slower than it should be. Every attribute row read for two versions of an entity is converted from its stored UTF-8 text to a wide string, even though most rows of the two versions are identical and never reach the description. The JSON output then converts those strings back to UTF-8. The conversion work should be limited to the attributes actually reported. Descriptions and JSON must stay exactly as they are today, including non-ASCII names and values and the created/lastModified timestamps.

Right now `ReadAttributeRows` fills each `AttributeRow` with three `wxString`s taken from `result.GetString` for the name, value and friendly value. `GetUpdatedEventDescription` walks the rows of the old and new versions in pairs. When the pair is equal, or when it is a "created" row whose older value is not earlier, it skips it. Only the rows that differ go to `AppendChangeDetails`. So for an entity with many attributes and one change, almost every conversion from UTF-8 to wide text is thrown away. `GetEntityAttributesInJson` reads the same rows and passes them through `AddString`, which probably converts them back to UTF-8 for cJSON. That is a full round trip.

The cause is the type of the row fields, so I want to change that first. The row will keep the bytes as SQLite stores them, in `std::string`, read through `GetBlob` with its length so no terminator is needed and a NULL column becomes an empty string. A small `Wide` helper built on `wxString::FromUTF8` converts a field only where a `wxString` is actually needed. That means the calls to `AppendChangeDetails` and the `ToLongLong` parse of the created/lastModified file times. Keeping `wxString` and caching the converted value would still pay for the conversion on every row. Comparing the raw bytes is cheaper and just as exact.

I need to check that the comparisons keep their meaning. Equality and `empty()` on UTF-8 bytes agree with equality on the decoded text, assuming the stored text is valid UTF-8. Comparing against the literals "created" and "group" works the same. The `<` used for `createdNotLater` now compares bytes. For the decimal file-time strings stored there this gives the same result as before, and in general UTF-8 byte order follows code-point order. A column SQLite stores as an integer is probably turned into text by the blob accessor, but the column types still need a look.

For the JSON, cJSON wants UTF-8, so I can hand it `row.name.c_str()` and the other fields directly with `cJSON_AddStringToObject`. The timestamp branch still parses through `Wide` and formats with `wxString::Format`, so it keeps `AddString`. One edge case is an embedded NUL byte, which `c_str()` would cut short. Another is invalid UTF-8 in storage. `Wide` would then produce an empty description field while the JSON passes the bytes through, so I should confirm that stored values are always written as valid UTF-8. The comment on `AttributeRow` should say that the fields are stored UTF-8 and are converted only when reported.

Nothing outside this file depends on `AttributeRow`, as far as I can tell, since it sits next to the helpers used only here. I should still search to confirm that. `AppendChangeDetails` keeps its `wxString` parameters. The realtime-change handling is being slimmed at the same time, so that a placeholder "changed by" detail is built only for a rename that no update follows. That work is separate from this file's logic.

Tests should pin down the following. Identical versions give no description and return false. A changed value with non-ASCII text produces the same description text as before. A "created" value that does not move later is ignored, while one that moves later is reported. Rows present in only one version appear with empty counterparts, and a lone "group" or "created" on the new version is still skipped. In the JSON, non-ASCII names, values and friendly values come out byte for byte. The created and lastModified values are still converted from file time, an unparsable one still becomes 0, and an empty friendly value is still omitted.